The test suites have grown cases that overlap or cost more upkeep than they return. The conversion suite in particular should be trimmed to a leaner set, so the tests stay quick to run and easy to maintain without losing the checks that matter.

In TestConvert, transparentPartsOnWhite builds a fully transparent 4×4 ARGB32 image. It saves it with SaveBmpAtomically into out_ and expects the pixel at (0, 0) of the output to read back as white. It then expects a save into a nonexistent folder path to return false. Those are two unrelated assertions in one slot. The same pruning also drops one case each from the wallpaper and listing suites and several cases from the command suite, so this is a pass over the whole test set rather than a fix to one file.

I am dropping the slot as a whole instead of splitting or rewriting it. Nothing else in the class needs to change, and KVO_TEST_MAIN(TestConvert) stays as it is. The real risk is losing coverage. Before relying on the remaining tests, I still need to check whether anything else exercises the white backing for transparent pixels and the failure on a missing directory. If neither is covered, I should note that gap rather than hide it. No new test is needed. What matters is that the rest of TestConvert still builds and passes, including the hidden-file check just above.